Generating events after a write costs more than it should on the common path. Most operations change a single child or just the value. Yet for every event type the event generator builds a fresh vector of matching changes on every call. That includes calls where there is no matching change or only one. The set-under-a-value-listener benchmark is measured against a five-times target relative to the bare data model, and this per-call overhead counts against it. Event generation should avoid that work when there is nothing to order, and its output and ordering should stay exactly the same.

Today generateEvents walks the changes, collects a pointer to each change of the requested type into a local vector, and, when more than one is collected, checks that each has a childKey and stable-sorts them by the query's index. It then emits one event per change per registration that responds to the type. The vector is allocated on every call and for every event type, even though in the usual case the result is empty or holds one change. Neither of those cases needs sorting.

I plan to count the matching changes first while remembering the last one. If the count is zero I return. If it is one I emit events for that single change against each responding registration and return, with no allocation. Only with two or more do I build the vector, reserved to the count, raise the InternalInconsistencyError when a change lacks a childKey, and stable-sort as before. The single-change path skips the childKey check. This matches the current behaviour, where the check runs only when more than one change is collected. That matters because value events have no child key.

Separately, FView::generateEventsForChanges copies eventRegistrations_ into a new vector when no specific registration is given. Generating events does not alter the view's registrations, so it can pass the member directly. A test should pin down several things. An empty set of matching changes yields no events. A single change yields one event per responding registration. Several child changes still come out in index order, stable for equal keys. The missing-childKey exception still fires when more than one change is present.